Where path names are split on "\" or "/", the code should say plainly that this is a byte-by-byte split. Today that intent is hidden in a generic search call, sitting next to a character-aware search for the last separator. The parent-folder and device-name checks must keep refusing exactly the names they refuse now.

IsContainedRelativePath and NamesDevice both walk a name piece by piece. They cut it at the next separator, test each piece with IsParentLike or IsDeviceName, and drop the piece and its separator. That separator comes from name.find_first_of("\\/"). The comment on NamesDevice says every 0x5C byte splits, because an extra split can only refuse a name. LastSeparator, just above, does the opposite: it counts a "\" only when it is a character of its own. A reader of the two walks cannot tell from the find_first_of call that the difference is deliberate. The call is also the kind of character-set search the other changed code moves away from; ParseComparison gets a find_if scan in its place too.

I'm adding one small helper for both walks. It scans for the first "\" or "/" byte with std::find_if and returns kNone when it finds neither, so `end == kNone` and `substr(0, end)` behave as before. It needs <algorithm>, which I still have to check is included here. Tests should pin the unchanged behaviour: a leading separator gives an empty first piece, trailing and doubled separators are handled, "/" and "\" are mixed, a name has no separator at all, and a 0x5C byte inside a double-byte character still splits.